The easy printer's word-list editor has no check that it opens at its own outer size, 10395 × 6330 twips, with every picture button and control fully inside, unclipped and not overlapping. A regression in its layout would go unnoticed, so a test should pin this down.

The easy main window tests check the initial state and the behaviour of the checkboxes. Nothing opens the editor from the Command3 button to look at its geometry. The kanji printer uses the same 10395 × 6330 size, but its editor lays out push buttons. The easy printer's editor uses picture buttons, and its own layout is smaller than its controls would need if it borrowed the kanji layout. Its size, and whether each control fits, therefore has to be checked for this printer separately.

I use the shared helper expectEditorOpensAtSize. It clicks the editor button, checks the outer twips and the client pixels, and checks that each shown direct child lies inside the client area, each control other than a frame clear of the others, and each label or button with room for its caption. It then closes the editor. Command3 here is a QToolButton, not a QPushButton, so I look it up by that type; the helper takes any QAbstractButton. The English printer gets a matching test at 9030 × 6135. The kanji close-box test switches to the same helper.